The desktop's activate button deactivates the FTP server straight away, which silently drops every connected session. It should ask for confirmation first, as the web page already does. Also, pressing Settings blanks the remote-admin status field along with the FTP fields, when that field should keep its figures.

Today ToggleActivate checks whether the service is active, then stops the remote admin and deactivates with no question asked. I'll have it call prompter_.Ask with the service's deactivate question, its title and an exclamation icon, and return on No. Activating stays unasked. PauseUpdates currently shows an all-empty panel apart from the notice, so the remote-admin figures vanish. The connections/KB text is built inline in RefreshStatus. Rather than copy that formatting, I'll move it into a private RemoteAdminText helper, returning "-" when the admin isn't running. Both RefreshStatus and PauseUpdates then call it, and the header comments on ToggleActivate follow suit.

The test should pin down several things. A No answer leaves the status "Activated". The caption and the wording with a zero session count must match. Yes deactivates, and reactivating adds no further question. After PauseUpdates, the four FTP fields are empty while remote admin still reads "0 connections, 0 KB sent". The next refresh shows "Updates Paused", and FinishSettings restores the figures.